The ProjectWriter tests show that a failed write keeps the old file, but only for a full disk. Nothing covers saving into a folder the user can read but not write. That save should fail cleanly, leave the existing project file untouched, and leave no stray temp files.

The FailedWriteLeavesTheOldFile test already fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then checks that old.kdt still reads "old contents" and that nothing extra is left in the directory. A read-only parent folder is a different failure. The writer probably can't even create its temporary file beside the target, so the error comes at open time instead of mid-write. That path deserves its own check. I'll make a "ro" subfolder with a p.kdt inside, set it to owner_read|owner_exec, and call expectFails with a "read-only folder" label. Then I'll restore owner_all and confirm the contents are unchanged.

Root ignores permission bits, so I'll guard this with geteuid() != 0 and add unistd.h. I need to restore the permissions before reading the file back and before calling remove_all, or cleanup fails. Removing the subfolder also keeps the directory listing that follows limited to what it expects.